The page-count upper bound computed for a layout model ignores data bands set to complete their list. Each time such a band's loop ends, it fills out the rest of the page. Layouts that use it can therefore legitimately print more pages than the bound allows and be reported as runaway. The bound should account for these page fills.

`pageBound` currently adds up column usage per placement, weighted by `Times`. It adds a full page only for bands with `ForceNewPage`. A band with `CompleteList` is not counted that way: it pads out the page once per loop end, not once per print. So it cannot go into the per-placement loop. It needs its own count, added to `pages` only when the band slot is `Present` and flagged.

The loop counts I'll use are as follows. The master band ends at each group end, so I count `runs(m.Masters, group2Key).size() + 1`; the extra one is probably a safe margin for the list's final end. The detail band ends once per master. The subreport band runs once per detail row. The inner band runs once per master, but at least once, so an empty master list still allows one fill. Since this is an upper bound, overcounting slightly is fine; undercounting is not.

Tests should enable `CompleteList` on each slot in turn and check that the rendered page count stays within the bound. This matters more now that forced-fit inner bands can carry onto the host's following pages.